The tune-name paste case in the xvfb screenshot run reads differently from the cases around it. It carries its own includes, a comment, an explicit event pump and fully qualified image helpers. I want it written the way the rest of the file writes these checks. It must still confirm that a 5000-character paste leaves 19 characters with exactly one message box, and still save its screenshot.

Inside `ClickEditFields`, the "Spring" tune-name case swaps in a `RecordingMessageSink` and calls `SimulatePaste` with 5000 'x'. It then runs `PumpOnce(20)` and checks that the field text has size 19 and `sink->Count() == 1`. It writes `tune_name_pasted_xvfb.png` through `platform::ui::WritePng(platform::ui::ReadWindowPixels(w), ...)` and restores the old sink. For that case alone the file includes `<memory>` and "platform/message_sink.h". I plan to write the screenshot with the plain `WritePng(ReadWindowPixels(w), ...)` form, drop the pump, the comment and those two includes, and keep the `Check` unchanged.

Three points need a look first. The unqualified names must resolve in this file, which probably means a using-declaration or a local helper. `std::make_shared` and `platform::RecordingMessageSink` must still arrive through the remaining headers, probably the fltk backend or ui headers, and a build will tell. The riskiest point is dropping `PumpOnce(20)`. The `Check` then only passes if `SimulatePaste` itself delivers the paste, so that the truncation and the single box have happened before it returns. If they only happen during event handling, the size or count check fails and the pump has to stay. The `Check` already pins the 19-character cut and the single box.